The self-test battery does not exercise the served polish component, so its built-in checks never run with the other module self-tests. A regression there would slip through unnoticed. It should appear in the battery under its own row number, alongside the other modules.

Today `batteryRows()` returns a static list of `BatteryRow` entries. Each entry pairs a number and a name with a lambda that calls a module's `selftest()`, such as `Formatter`, `CloudCredits`, `TidyRules` and `DictationTiming`. The polish modules `Polish`, `PolishHere` and `PolishPlanRules` are included at the top of the file, but `ServedPolish` has no entry, so its self-test is never run. I add an include for its header and a row calling `ServedPolish::selftest()`, following the existing pattern instead of inventing a separate test path.

The rows are ordered by number, and slot 8 falls between 1 and 12, so I place the new row there to keep the list sorted. I still need to check that 8 is not used elsewhere, and that `ServedPolish::selftest()` exists and returns the same type the lambdas expect. The test I care about is that the battery now lists and runs row 8 named "ServedPolish", and that its result is reported like the other rows.